When the board is smaller than the window, the area to its right and below it is painted in the palette's dead-cell colour. That makes the margin look like more empty board, so you cannot see where the board ends, and a pattern drawn near the edge looks as if it has room to grow. The margin should be visibly distinct from dead cells under every palette, including custom and inverted ones, and the board's right and bottom edges should be marked by a thin line that contrasts with the dead cells.

Today OnEraseBkgnd does all the work. It falls back to CScrollView's erase when there is no palette, no document or no boards. Otherwise it lays out, reads the client rectangle, the total size and the scroll position, and fills two strips: one from the board's right edge (extent.cx minus scroll x, clamped to client.left) to the client's right, and one below the board's bottom edge, as wide as the board. Both are filled with palette->entries[0], the dead colour. That is the cause: the margin is the same colour as an empty cell, so the edge disappears.

I want a margin colour derived from the dead colour instead of a fixed one, because the palette can be anything once custom maps and Invert Colors come in. I'll compute a luma from the packed RGB, with red in the low byte, using 299/587/114 weights. A mid grey, 0x80, works for dark and light dead colours. When the dead colour's luma already sits between 80 and 176, though, a mid grey would blend in, so I pick 0xD0 below 128 and 0x30 otherwise. The frame line is near-white (0xF0) on dark dead cells and near-black (0x10) on light ones. I'll make these two free functions, MarginColour and FrameColour, rather than helpers private to the view, so the tests can compute the expected pixels from a palette entry instead of hard-coding them. They'll need a declaration the tests can reach. I'm placing the frame outside the board, not as a border painted over the last cells, so every cell stays visible.

I'll also split the painting into PaintMargin and keep OnEraseBkgnd as a thin wrapper that still falls back to the base erase. That way the margin can probably be repainted from the drawing path too, and not only on erase. I still need to look at where else the view draws to decide whether to call it there.

Edge cases come from scrolling and clipping. If the board's right edge has scrolled left of client.left, the margin strip starts at client.left and no vertical frame line is drawn. The same holds for the bottom edge against client.top. The vertical line covers the board's right column position from client.top down to boardBottom + 1, clipped to client.bottom, so it also takes the corner pixel at (boardRight, boardBottom). The horizontal line runs from client.left up to min(boardRight, client.right) at row boardBottom. The margin fills go first, so the frame lines land on top of them.

The tests need to change with this. The colours test on a 150 × 150 board should expect (150, 0), (150, 150) and (100, 150) in the frame colour. It should expect (151, 0), (150, 151), (239, 100) and the far corners in the margin colour. With Rainbow's white dead cells, (200, 200) should become grey 128. The viewport helper ExpectPlainCopy has to learn the same rule: frame where px == W and py <= H, or py == H and px < W. Since that helper is being reworked anyway, it should also account for zoom, so the zoom tests can rely on it.